When the program is stopped by `timeout`, by a kill of its process group, or by a service manager, it gets SIGTERM twice: once sent to the process and once to its group, normally microseconds apart. Today any second signal counts as "the user pressed Ctrl+C again", so an ordinary stop skips the orderly shutdown and ends the program at once. Signals that arrive almost together should count as a single quit request. A second signal that comes clearly later, like a person pressing Ctrl+C twice, should still end the program immediately after the logs are written.

The handler now sets lastSignal and quitRequested, increments signalCount, and posts the semaphore on every SIGINT or SIGTERM. Watch, running on its own thread, takes the first post as a quit request. If the message loop does not pick that request up it escalates, and a second post from another signal ends the program at once. QuitRequestedBySignal only checks that signalCount is above zero. The handler never looks at when a signal arrived, so two kill() calls from a single `timeout` run look the same as two separate Ctrl+C presses. The result is a forced exit in a case where the program would have shut down cleanly.

The fix I want is based on time. The handler reads CLOCK_MONOTONIC, which is usable inside a signal handler. The first signal stores its time. Any later signal that arrives within kSignalsTogetherMilliseconds of that first one changes nothing: it does not overwrite lastSignal and does not post. A signal that arrives later than that goes through the same path as before. A counter cannot tell "together" apart from "apart", so signalCount goes and a stored first time replaces it, which keeps the rest of Watch the same. QuitRequestedBySignal then becomes "the first time is nonzero".

The tricky part is concurrency between handlers. The second kill() can reach another thread while the first handler is still running, because a thread only has the signals blocked while its own handler runs. The old comment claiming "both signals are blocked" does not cover that case. So the first time has to be a std::atomic<std::int64_t>, and the first signal is the one that wins a compare_exchange_strong from 0. A failed exchange writes the stored value into `first`, and I compare `now` against it. I add a static_assert that the atomic is always lock-free, since a lock would not be usable inside a handler. A monotonic reading of exactly 0 is not a realistic concern. The window is chosen in the header as 100 ms. That sits above the tens of milliseconds a preempted sender can take, and below the roughly 150 ms a person needs at the fastest to press Ctrl+C twice.

Other code has to follow. The header declares the constant and documents the behaviour, and the file comments need rewording: the handler now also reads the clock, and Watch's description mentions the signals it ignores. The existing unit test raises its second signal after 100 ms, which is exactly on the boundary, so it should wait a multiple of the window instead. The integration helper needs a way to wait until the first signal has actually been delivered before sending the second. Without that, "apart" cannot be timed reliably.

The tests should fix down three things. A running game hit by SIGTERM twice together shuts down as usual. A spinning script hit by SIGTERM and SIGINT together still gets its script stopped and shuts down cleanly with no forced end. SIGTERM sent twice clearly apart still ends the program at once with both logs written. In the unit test, raising both signals back to back before the loop takes the quit must leave the script-interrupt flag down and produce no forced-exit marker.